Several GUI test files each declare their own window fixture. Each one copies the same settings, source and destination temporary folders, the scripted UI, the form construction, and the clicks on the Source and Destination buttons. Small helpers such as Dest, Src, Row, Listed, Entries and Decoded are also copied. When the way a test window is opened changes, every copy has to be edited. The tests should share one fixture instead.

The batch test's BatchWindow builds TForm1 from a settings temp dir with the "lumivast.00f" file. It writes each photo into the source folder with testsupport::WriteAll. It then pushes the source path into ui.folders and clicks Button1, and does the same with the destination path and Button2. The other window fixtures repeat these steps nearly word for word. I am moving them into a shared base, testsupport::TWindowFixture, in its own header. The base owns the temp dirs, ui and form, and offers Open, AddFile, ChooseSource and ChooseDestination. Each fixture keeps only its own settings, here ImgSize set to 100 and SizeTo set to index 2. BatchWindow still records the original bytes and sizes by listed name. AddFile only writes the file.

The order of the steps matters. HostileWindow opens the folders and writes its files before it calls Open. So these steps have to stay as separate calls rather than one combined setup. The duplicated Entries, SizeOfJpeg, SamePixels and Decoded helpers move into testsupport and coresupport, and the files pull them in with using-declarations. The Entries copies differ: one asks QDir for names sorted by name, the other sorts the list afterwards. Whichever version is shared should still give the order the tests expect. Nothing new needs a test here. The existing batch, save and hostile-input tests must still pass unchanged.